The test helper that quotes one command-line argument for Windows passes an argument through unquoted if it contains a newline or vertical tab but no space, tab or quote. Such an argument should still survive splitting by CommandLineToArgvW and the C runtime unchanged. Any argument should round-trip.

quoteArgument returns the argument as-is when it is non-empty and none of space, tab or double quote appear in it. Otherwise it wraps the argument in quotes. Backslashes are counted, and a run of them is doubled plus one only when a quote follows. CommandLineToArgvW probably treats newline and vertical tab as whitespace too, so an unquoted argument holding them can be split. I add \n and \v to the set that forces quoting. This is the narrowest fix and leaves the escaping loop alone. Quoting every argument would also work, but it would change the output for plain arguments that other tests may rely on. I also add a comment saying backslashes are literal unless they stand before a quote, since the counting is easy to misread.

The header comment should say the quoting round-trips through CommandLineToArgvW and the C runtime. The bench test's private windowsPath copy can become an alias of zra_testing::backslashed. A test should feed arguments with embedded newline and vertical tab, trailing backslashes, backslashes before quotes, and the empty string through CommandLineToArgvW and compare them with the input.